The program-start tests keep everything for driving the real program inside one test fixture: preparing a scratch folder, launching it, waiting for a window by title, waiting for a clean exit, killing it like a crash, and knowing where the recovery copy goes. Upcoming tests need the same machinery: ending the session, keeping the recovery copy when a session ends without the close question, refusing a close while a modal window is open, and keyboard focus. Copying the fixture would duplicate a lot of fiddly code. The launch-and-watch support should be shared across test files, and the existing start tests should behave exactly as before.

Today the ProgramStart fixture does the whole job itself. Prepare makes a scratch folder, copies ornamo.exe and Pictra.dll from the built program folder, and writes an ornamo.ini with "[Common]", "Startup=<n>" and any extra settings. Start calls CreateProcessA in that folder. WaitForWindow polls EnumWindows for up to 20000 ms, matching a visible window of the process by title without regard to case. If no window matches, the failure lists the titles it saw and, if the program has ended, its exit code. Kill terminates the process with code 99, and TearDown does the same for anything still running. The tests also build the new-template title "Ornamo - [<folder>output\noname.atp]" and the recovery copy name "ornamo-recovery-<pid>.atp" from the fixture's folder and the PROCESS_INFORMATION.

None of this belongs to program start in particular. The main window is getting session-end handling: QueryEndSession and EndSession, plus a flag that keeps the recovery copy when the session ends without the question. Except when there is no template yet, the close is refused while modalrun reports a modal window open, and the window gains focus handling. Tests for those must launch the same program, find the same windows and kill it the same way. So I am moving this into a RunningProgram class in its own header. I could instead turn the fixture into a base class that other test files inherit from, but a plain object is easier to hold more than one of, and it does not tie the gtest fixture lifecycle to the process. It provides Prepare, Folder, Start, WaitForWindow, NewTemplateTitle, WaitForExit, ExitCode, Kill and RecoveryCopyPath. The window timeout becomes public as RunningProgram::kWindowTimeoutMs, because the recovery test polls for the copy file with that same bound.

The fixture keeps its small wrappers: Prepare, Start, WaitForWindow, NewTemplateTitle and CloseAndExpectCleanExit. That way the test bodies change only a little: NewTemplateTitle takes no folder, Kill goes through m_program, and the copy path comes from the helper rather than from the pid. CloseAndExpectCleanExit still posts WM_CLOSE itself, then asserts on WaitForExit and expects an exit code of 0.

One thing to watch is diagnostics. Prepare and Start used to assert inside the fixture, with the failing file name or GetLastError streamed into the message. Now the fixture only sees a bool, so the helper must report those details itself, probably with ADD_FAILURE, or a failure will say nothing useful. With TearDown gone, the helper's destructor has to terminate a still-running process, wait for it, and close both handles. Kill must clear the handles so a second Start can reuse the object. RecoveryCopyPath must use the pid of the current process, not a stale one after Kill and a restart. In the recovery test it is read before the kill, and that is the path checked after the restart.

The values must move over exactly: the 20000 ms and 10000 ms timeouts, exit code 99 for a kill, the case-insensitive title match, and the file names. The wizard title constant stays in this file because only these tests use it.

The existing tests are the check here: the plain start, the wizard first, an invalid file, and a change that survives an abrupt end should all pass unchanged. The new session and modal tests in other files will then pin down the helper's reuse.